The shipped program reads the MAPWRIGHT_AUTOSAVE_MS environment variable so that tests can shorten the autosave interval. Any user who sets it changes how often recovery files are written. Production builds should always autosave every 60 seconds. Only a build made for testing should allow a shorter interval, and the session tests should keep exercising crash recovery quickly.

Right now autosaveInterval() calls qEnvironmentVariableIntValue on MAPWRIGHT_AUTOSAVE_MS. If the value parses and is positive, it is used as milliseconds; otherwise the interval is 60 seconds. That puts a test hook into every release binary. I want the production interval fixed as a constexpr of 60 seconds in the header. The header comment should say that only a test build can change it. A shorter interval then comes from a separate test executable. I could keep the environment lookup and only hide it better, but the override would still exist in release code, so I'd rather the distinction be made at build time.

The session test that starts the program, waits for before.sdf to match the recovery file, then runs it again and answers the restore prompt, has to launch VK_MAPWRIGHT_TESTABLE instead of VK_MAPWRIGHT in both runs. The build probably needs a look so that this target and its macro are defined, and so that env no longer relies on the variable. The test should pin down that the recovery file still appears within the timeout and that the second run still asks "Restore the unsaved system from ".